The admin shell's "show processes" and "show threads" commands are listed in help, but they have no handler behind them, so root users get nothing useful back. An operator needs to see which external processes the daemon is running and which of its threads are alive, for example to diagnose a stuck sync or a hung session. Both commands should print the daemon's current process and thread lists, and stay restricted to root as today.

Right now kShowCommands has entries for "processes" and "threads" with a nullptr handler. The dispatcher probably treats that as not implemented, or as a group without a leaf. "buffers" has the same gap. The daemon side now keeps thread bookkeeping: run_daemon registers the main thread through thread_register, and wait_for_stop calls thread_reap. That means there is real state to report. The bookkeeping and listing belong in the daemon's threads module, so I don't want the admin file walking that registry. I'll include daemon/threads.h and add two thin wrappers, system_cmd_show_processes and system_cmd_show_threads. They keep the usual Status(Context&, Args) shape and forward to daemon::process_list and daemon::thread_list. Formatting stays next to the data, and the admin file only does dispatch, unlike the hostinfo handler here, which calls uname and formats its own output.

The table rows keep their name, kRoot permission, zero argument counts and help text. Only the handler pointer changes. I'm leaving "buffers" alone. I still need to confirm that process_list and thread_list exist with a signature that takes Context& and returns Status. A test should check that a root session gets a listing that includes the registered main thread. It should also check that a non-root session is still refused, and that an empty process list returns a clean status rather than an error.